When a link or camera failure forces a reset, every program's session is dropped. If another program then opens the camera, the programs whose sessions were dropped are served as if they held the new session. Their requests act on it, and their close can shut it down. Until each of them opens again, they should get "no session", and their closes should leave the other program's session alone.

Today ForgetSession clears the shared session, resets openCount_ and cameraMemory_, and replaces every client with a fresh Client{}. A dropped client is then only told apart by the absence of a shared session. Once a third program opens, sharedSession_ is live again, so the dropped clients' later requests fall through to the normal handlers. A close (code 1001) counts from any client, so it decrements the new session's count and can close it. Something has to record, per client, that its session died in a reset.

I will give Client a dropped flag. ForgetSession sets it for each client whose opens was above zero before the reset, so clients that never opened are unaffected. Dispatch answers kResultNoSession for anything other than an open while the flag is set. A successful open, on either the first path or the shared-port path, clears it. The open checks come before the dropped check, so a dropped program can still open again. The test, run for both reset codes, should pin down the following. After the reset, b's GetTotalFile and close and a's close all return 0xFF4F. c still answers 0, was closed only once (by the reset), and its own close returns 0x00AB0000.